The continuation lines of the `kAdobe` initializer are misaligned. They sit a few columns short of the opening brace, probably left over from renaming or resizing the type. This makes the declaration harder to read and will likely trip the project's formatter check. The lines should line up properly, with no change in behavior.

Right now `kAdobe` is declared as a `GlyphListData<8192>` with a brace initializer split over three lines. The second and third elements, `agl_tables::kAdobeRecords` and the `kAdobeText` span, are indented to a column that no longer matches the position just after the opening brace. The type name with its template argument is longer than that indentation suggests. So the records and text entries look detached from the names entry on the first line. The fix is purely whitespace: shift both continuation lines right so they align under the first initializer element.

I could also reflow the declaration to match `kDingbats`, which breaks after the opening brace and uses a fixed indent. But that would churn more lines than needed, so I keep the existing aligned layout and just correct the column. The `sizeof - 1` length and the `std::size` for the text stay exactly as they are. No test is needed beyond confirming the build and any format check still pass.